Test table structs and result structs across the project name their fields in lower case, e.g. text, ip, want, type. That clashes with the PascalCase member naming used elsewhere, such as Command, AdminPwd and Calls. The fields should follow the same convention everywhere, so the code reads consistently and reviewers stop flagging the mismatch. Test behaviour must not change.

In this test, the local Case struct for the IPv4 parser holds text and ip. The loop checks ParseIpv4 against ip and cross-checks inet_pton, skipping any string with an embedded NUL. Nothing is wrong with the logic. Only the names are off: elsewhere, members such as why.text and the message-box record's fields are moving to capitalised names, Text and Type. So I rename these two to Text and Ip and update every use in the loop. A global rename of "text" is out, because it would catch unrelated locals and string literals. I change each struct's members and their uses by hand.

The local structs are easy because the compiler catches any use I miss. The shared ones, like the box-call record, NetworkRefusal and WirelessRefusal, are used in other tests and in the command-line tool, so each of those files changes too, and the project probably needs a full build to be sure none are left. No new test is needed. The existing cases, including the NUL-terminated one and the static_assert, must still pass unchanged.